The hotplug-to-switch benchmark compares the engine against two reference points on each server: a bare set-default round trip and the server doing the switch itself. That leaves out a cost that no client can avoid. Before any client can switch to a new sink, it has to ask the server which sink appeared, and that takes its own round trip. Without that number in the table, readers cannot tell how much of the engine's time is this necessary work and how much is overhead. Please add that reference point for both PulseAudio and PipeWire, reported alongside the existing rows.

Right now `measure` runs the bare baseline as a loop of `kPlugs` calls to `setDefault`, alternating between "pq_keep" and "pq_other" and timing each call with `Steady::now()`. After that come the server's own switch and the engine run. `Result` holds `bare`, `serverOwn` and `engine`, and `main` prints one row for each, using the bare median of each server (`pb`, `wb`) as the reference. When a sink appears, the client only receives a subscription event carrying an index. To learn which sink it is, the client has to query for its record, which is one full request/response exchange. The bare set-default row does not capture that query. So the gap between "bare" and "engine" currently mixes that query cost with whatever overhead the engine adds.

I'll add a `readSink` method to `Observer` that mirrors `setDefault`. It takes the lock and calls `waitFor` on `pa_context_get_sink_info_by_name`, with a new static callback `onSinkInfo`. The info callback differs from the success callback that `setDefault` uses. The server calls it once per record and then again with `eol` nonzero, so the callback must signal the threaded mainloop only when `eol` is set. Otherwise `waitFor` could return early on the first record and understate the time. If the lookup fails, libpulse reports it through the same callback with `eol` negative. That is also nonzero, so the wait still ends and does not hang. I'm querying by name instead of by index because the benchmark already knows the two names and uses them in the bare loop. A name lookup is the same kind of single round trip, and alternating between the same two sinks keeps the two rows comparable.

The timing loop gets a new `sinkRecord` vector in `Result` and runs right after the bare loop with the same `kPlugs` count and the same alternation. `main` gains a row between the bare row and the server's-own-switch row, still normalised against the bare median. Placing it there makes the table read as the cost building up step by step. The header comment should be updated to describe the extra baseline. The comment above `measure` still says "three measurements", which probably needs a second look now that there are four.

To check this, run the benchmark against both private servers and confirm it finishes without stalling in `readSink`. The new row should be roughly on par with the bare round trip. Each engine median should be at least one sink-record round trip above bare, since the engine has to make that query itself.